When the pen engine's eraser is used on a layer with protected alpha, it paints a neutral colour in place of clearing pixels. Today that colour comes from whatever the stroke settings kept from an earlier stroke. It may be another layer's neutral, or nothing at all when the settings come from a replay that never painted. So the same eraser stroke can give different pixels live and on replay, and it can paint the wrong colour. The eraser should always paint the current layer's own neutral for its blend mode, whatever the settings held before.

In beginEngineStroke the paper sets the plot call-backs and builds the pen target, then hands the stroke settings to the pen engine. It never refreshes stroke.layerNeutral. The eraser on a protect-alpha layer paints that value, so it paints whatever the field last held. When the tool painted another layer, that is the other layer's neutral. When the settings belong to a replay, nothing ever set it and it is probably zero. Either way a replay can paint other pixels than the live stroke did, and that breaks record and undo fidelity.

The neutral belongs to the layer, not to the stroke's history. So I will compute it where the stroke starts, from layerBlendNeutral(layer->blendMode), just before beginStroke. Setting it somewhere in the tool layer would still leave replays wrong, because a replay never goes through that path. Putting it in beginEngineStroke covers both the live and the replayed route, and it also covers the case where a layer's blend mode changed since the settings were last used. The new include of the blend-mode header comes with it. One golden hash in another test's table has to change. That paint kind was probably depending on the stale neutral, and its new value should be checked rather than trusted.

The test should run the same eraser stroke on a protect-alpha layer twice: once with layerNeutral left at zero, and once with an unrelated colour. Both runs must give identical layer planes. The test should also pin the result itself by checking that the middle of the stroke is near white on each channel, allowing for merge rounding. It should first assert that the normal mode's neutral, mode 3, is white, so the expectation rests on the blend table and not on a guess.